Building with GCC 12 produces spurious warnings that the optional fields of BatchPatch, and of similar plain structs elsewhere, may be used uninitialised when a value leaves some of them out. The build should be warning-free with no change in behaviour.

BatchPatch holds five std::optional<QString> fields with no initialisers. They rely on std::optional's default constructor to come out empty, which is what isEmpty() and the defaulted operator== expect. At runtime that is correct. GCC 12, though, seems to lose track of the engaged flag inside an empty optional<QString> that is copied or left out of a braced initialiser. It then reports the field as maybe uninitialised. The same pattern shows up in DashboardGroupCounts::recount, where m_keys.fill(std::nullopt, count) trips the same false report and needs to become a constructed list of count empty optionals.

I would rather give every such member an explicit {} default member initialiser than suppress the diagnostic with pragmas. The initialiser changes nothing semantically and states the intended empty default right at the field. It also covers every construction site, not just the ones that currently warn. To keep things consistent, I'd apply it to the sibling structs too: the QString, QUrl, QColor and QList members of RightColumn, UpdateFeedItem, PublicIPInfo, UpdatePhase, PolicyGroup and RunningApp. Adding default member initialisers keeps these types aggregates in C++14 and later, so aggregate initialisation such as UpdatePhase { kind } still compiles. A test should pin down that a default BatchPatch is isEmpty(), that setting any one field makes it non-empty, and that equality is unchanged.